When a row has effects or marks set, such as brightness or a text or image watermark, converting it from the main window ignores them: the output file comes out as if they were never set. Each row's effects and marks should be painted into every frame of that row's conversion, so what the user sets up in the list is what ends up in the file.

Right now TConversionRunner wires the engine's progress, preview bitmap and termination events, but nothing answers the engine's per-frame custom hook. Frames pass through untouched, so the row's effect and mark values never reach the output. The fix is to connect SetOnCustomHook in the constructor to a painter member that draws a frame's effects and marks, and to unhook it in Detach next to the other callbacks, before Stop. The painter needs per-task settings. In Start, I clear them along with map_, then after map_.Add(row) I record PaintSettingsOf(list_.Record(row)) under submitted.TaskIndex. I copy the values instead of reading the list from the hook, because the hook runs on a worker thread and the user can edit rows while a run is going. The text tools come from a TQtMarkTools member, built on the main thread so text uses the screen's resolution. Skipped rows never get a task, so they get no settings.

The CLI path needs the same painter through ConvertJobs. A GUI test should convert a clip with brightness 0 and a white text mark, then check that the first and last decoded frames are mostly black but still show white glyph pixels.